The widget helpers that are used across windows (the picture icon, the widget colours, the arrow picture and control focus) live under mainwindow and platform. The Place helper is copied into several window files. I want these shared widget helpers gathered in one place, so each window stops keeping its own copy and stops reaching into mainwindow for them.

Right now this file defines its own Place template in an anonymous helper area. Place sets the object name from a Latin-1 string and sets the geometry. The hall-of-fame form carries an identical copy. Both files also include picture_icon.h and widget_colours.h from mainwindow, and other files take control_focus.h from platform. Those helpers aren't specific to the main window, so the copies can drift apart and the dependencies point the wrong way. I'll move them under widgets/ and give Place its own header, widgets/place.h. This file then includes that header and drops its local template. Every caller keeps the same name and signature, so no call site has to change.

The other includers need their paths updated too. That covers the tinfo, toolbar and game-interface files, and the moved source files themselves. While I'm there, I'll wrap IconWithoutBackground(DrawArrowPicture(...), kArrowBackground) in ArrowIcon, because the arrow button and TForm4 both repeat that expression. This is a behaviour-neutral move, so the real test is that everything builds. If there's a check on object names and geometry, it should still pass unchanged. I still need to look at the build file lists so they pick up the new paths.